Several latency benchmarks each carry their own copy of the same timing loop: record a start time, trigger a change, wait for it to be noticed, then record the elapsed time and percentiles. The raw-inotify wait is duplicated too. This makes the benchmarks harder to keep consistent and easy to get subtly different. Each measurement should be written once and shared by all of them.

Today every latency benchmark repeats the same loop. It builds a vector of latencies and keeps its own counter. On each iteration it reads the steady clock, performs a change such as touching a file or writing a registry value, waits, then calls SetIterationTime and pushes the elapsed seconds. After the loop it calls ReportLatencies. The raw variants also duplicate the poll-then-read sequence on the inotify descriptor: one file has a local awaitRaw helper and another inlines the same code. I'm moving the loop into the support file next to ReportLatencies. It takes a change callback, which receives the iteration index, and an await callback. I'm also adding a shared inotify wait there.

One detail matters. The callback-driven benchmarks used to clear `called` before starting the clock. Now the await callback clears it after the wait. The first iteration depends on `called` starting out false, which it does. The callers need updating, and the includes for poll, unistd and vector that become unused should go. Each Percentiles output should still receive the same p50, p99 and throughput counters.